The test sources and the loader header no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in the load-result enum and the hex error table are aligned unevenly. One test's includes are out of order. Each formatter run or edit nearby therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter so that running it changes nothing. The behaviour of every test must stay the same, and every expected byte string and error message must stay identical.

This is a formatting pass, not a behaviour change. In the card-dump test, several lines go past the column limit. The loop body in `bytesLine` sits on the same line as its `for`. Two `OpenFile` calls pack a long concatenated argument onto one line. Some entries in the refused-dump case table carry their expected message far to the right. The hex reader and settings tests have the same kind of overlong lines. The settings test also lists "session/Settings.h" before the "base/…" and "device/…" includes, which breaks the sorted order the formatter expects. In the header, the trailing comments on the `LoadResult` enumerators are aligned to columns that no longer match the formatter's rule for consecutive comments.

The cleanest fix is to let the formatter's rules decide every break instead of hand-tuning each line. Then the next formatter run is a no-op, and that is the whole point of the change. I could rewrite the long literals into a different shape by hand, but that would just drift again. Accepting the formatter's output, including its awkward mid-literal breaks, keeps the files stable.

The one real risk is string literals. Whenever a literal is split, the pieces must concatenate back to exactly the same bytes. In the refused-dump table, the expected "Address out of range" message gets a break after "0C ", with "0D 0E 0F " on its own line. Adjacent literals concatenate, so the text is unchanged, but I will check that no space is lost at a seam. The same check applies to the settings test, where literals break in the middle of "ports are listed by the system" and "My Cards". Those pieces must still join with their spaces intact, because the expected file contents are compared byte for byte.

The `LayoutFileLinesComeFirst` case needs particular care. The byte-order mark "\xEF\xBB\xBF" has to stay a separate literal from "aa bb HI LO…". If the two pieces were merged into one literal, the hex escape would swallow the following "aa" as more hex digits. Moving them onto separate lines keeps them distinct, which is correct. The other byte-order-mark uses are joined to a `QByteArray` with `+` or are followed by ':', which is not a hex digit, so they are fine.

Reordering the includes in the settings test should be harmless, because each header ought to include what it needs. If a "base/…" or "device/…" header only compiled because "session/Settings.h" came before it, the new order would expose that. I will build to confirm. Re-aligning the enum comments changes no value: the numbers 256 through 299 stay as they are. In the hex error table, one entry's expected line number moves onto its own line with the comment after it. The tuple still reads `kHexAddressRange, 2`.

No new test is needed, because there is no new behaviour to pin down. The evidence will be that every existing test still passes with the same expectations: card layout detection, the error messages with their line numbers, the hex checksum, length and range cases, and the round-trip of the settings file. A second formatter run over these files should then report no changes.